Several source files each define a file-local helper under the same generic name, such as an error setter called SetError in both the string-encoding code and the zlib data code. When those files are compiled together in one translation unit, or simply searched for, the names clash or read ambiguously. The string encoder's helper should get a name that says it builds errors in the string-encoding error domain. Behaviour must not change: the same error domain, codes and userInfo (including the bad-character index) are reported in every failure case.

The string encoding code has an anonymous-namespace helper, SetError, that takes an optional error pointer, an int64_t code and a platform::Value userInfo that defaults to an empty dictionary. When the pointer is non-null it stores a platform::Error in kKRVx_QXBStringEncodingErrorDomain. SetBadCharacterError builds a dictionary with the bad-character index and passes it through, and encode, encodeString and decode call the helper directly. Encode uses it when the input length exceeds SIZE_MAX / 8 - 8 and when padding would need a NUL padding character. EncodeString uses it for input that is not valid UTF-8. Decode uses it for non-ASCII text and for leftover nonzero bits in the trailing buffer.

The problem is the name, not the behaviour. The zlib code also defines a file-local SetError with the same first two parameters but a different defaulted third parameter, platform::Value::Dictionary instead of platform::Value. Each compiles fine alone. If the files are ever merged into one translation unit, though, the two definitions collide. A two-argument call like SetError(error, code) also probably becomes ambiguous, because both overloads accept it through their defaults. Other files in the same project show the same pattern: a generic kHalf, an IsShapeKey, and ColorValue defined separately in several layer files. So this is one step in giving file-local helpers distinct, descriptive names.

I could wrap each file's helpers in a named namespace, or merge the two setters into one shared utility that takes the domain as a parameter. A shared utility would change signatures and pull the encoder and zlib code into a common dependency for a four-line function. A named namespace adds nesting without making call sites clearer. Renaming to SetEncodingError is the smallest change. It tells the reader which domain the error goes into and removes the clash, while the zlib side takes its own distinct name. The signature, default argument and body stay exactly as they are.

Everything that calls the old name in this file has to move with it: SetBadCharacterError and the five direct call sites in encode, encodeString and decode. Missing one would be a compile error rather than a silent bug, since nothing else in the file would satisfy the old name. I should also check that no other file in the project relied on an unqualified SetError reaching this definition. Given the anonymous namespace, that is unlikely.

There is no new behaviour to test, so the existing tests should pass unchanged. They should still check that each failure path reports kKRVx_QXBStringEncodingErrorDomain with the right code: UnableToConvertToAscii for oversized input, NUL padding and non-ASCII decode input; UnableToConvertToUTF8 for invalid UTF-8; IncompleteTrailingData for stray trailing bits. The bad-character error should still carry the index under kKRVx_QXBStringEncodingBadCharacterIndexKey. Passing a null error pointer should still simply return std::nullopt.